Checking the recipients of a stored document recurses once per level of nesting. The service decides how deep that nesting goes, so a very deeply nested recipient list can exhaust the call stack and crash the application before the existing "too deep" refusal ever runs. Validation should handle any depth without crashing. It should still reject the same malformed recipients it rejects today.

Today usersWellFormed takes a value, requires it to be an array, and checks each entry: it must be an object with a string "username" and an int "id". When an entry has a non-null "children" member, the function calls itself on that member. Every level of nesting therefore costs a stack frame. The depth comes from the service's JSON, so a hostile or buggy answer can nest deeply enough to overflow the stack. The task says a list too deep to keep is refused afterwards with its own message, so that check probably runs elsewhere. I want this function to get there without crashing, not to take over the depth policy. Adding a depth cap here would duplicate that rule, and it could return "malformed" where "too deep" is the right message.

So I replace the recursion with a loop over a std::vector of pointers to pending lists. It starts with the top-level value. Each pass pops one list, requires IsArray, checks every user, and pushes any non-null children. The visiting order changes, but the result does not: all lists get the same checks, and the function returns false on the first failure found. Null or absent children are still accepted, and children that are not arrays are still rejected. It needs an include of <vector>. A test should pass deeply nested valid recipients without crashing. It should also reject a malformed entry at a deep level, and reject children that are not arrays.